The player window's diagnostic messages go straight to stdout through printf and puts. A few of those calls also force a flush. This output can't be filtered or silenced, it bypasses whatever message handler the app installs, and it doesn't show up alongside the rest of Qt's logging. All of these player-side trace messages should go through the Qt logging system under one player category. That way they can be switched on or off by category and routed like other log output, and the message text stays the same.

Right now MainViewController::play, ready and playChannel each print a "channel: %s" line with std::printf, using modeName of the current or requested mode. playChannel also calls fflush. playerDidFinishPlaying calls std::puts("nil asset") when it loops without a current asset. The same pattern repeats across the other OrvoViewController and MainViewController files: deinit messages, key codes, seekWithHotKey, handlePan, table selection, and the small local print helpers. Because it is raw stdio, none of it can be controlled through QLoggingCategory rules.

I'm moving every call to a single player category in the shared platform logging header. Where there are format arguments I'll use qCInfo with the printf-style format. That keeps the existing %s, %u and %lld specifiers working without rewriting them as stream expressions. For fixed strings, including the Korean channel-count message and the QString print helpers, a small logLine helper that takes the category and the text reads more cleanly than a format with a bare string. The trailing "\n" and the explicit fflush go away, because Qt's handler ends each record itself. Once nothing uses them, most files lose their <cstdio> include. I should double-check that any file still including it actually needs it.

Edge cases: the message text has to match what it was before. Non-ASCII text must survive encoding when it goes through logLine. Info level must still show by default unless a filter rule turns it off. A test could install a message handler and check that play, ready, playChannel and the nil-asset path each produce one record under the player category with the expected text. It should also check that disabling the category suppresses them.